The training and helper scripts sometimes print their protocol lines indented or with trailing blanks: a tab before "EPOCH 2/8", spaces around a COMPARE_JSON or RETRY_JSON line, a non-breaking space after the metrics dictionary. Today such lines are not recognised. Progress, epochs, hard words, error rates, the early-stop notice, the comparison and the retry list are lost. Plain lines also land in the log with their blanks, and a rest made only of blanks becomes an empty log line. The pipeline should read every child's lines without their surrounding blanks and log them that way.

Right now `PipelineRunner::outputHandler` picks the member function for the child (training, comparison, recording check, recordings, conversion). It returns a lambda that forwards each line unchanged to that member through a `QPointer` guard. Every handler then matches the protocol's prefixes and patterns from `ScriptProtocol` against the raw line. So "PROGRESS 1/4 " with a trailing space, or "\tEPOCH 2/8", probably fails to parse. The line either falls through to the log as-is or is dropped. A line of only spaces gets logged as an empty entry.

The cause is that nothing between the process reader and the handlers removes surrounding whitespace. I could add `trimmed()` calls inside each `handle…Output` member, but that spreads the rule over several places and any new handler could forget it. I'd rather wrap the returned lambda once with `ShellRunner::trimmedLines`. That wrapper trims each line and skips lines that are empty after trimming, so every child gets the same treatment in one spot. I keep the `QPointer` guard inside the wrapped callable so a gone runner is still ignored.

I don't trim inside the shell reader for every consumer, because some sinks may want lines as they came. The setup manager's log sink gets the same wrapping, and its test runs `/bin/sh` with `printf '  Collecting peft \n\tfertig\t\n   '`. It expects "Collecting peft\nfertig\n", which also covers an unterminated tail of blanks.

Edge cases to cover:
- a non-breaking space (U+00A0) at the end of the metrics dict, which trimming has to treat as a blank;
- tabs;
- a line that is only blanks, which should log nothing and change no state;
- lines that are consumed rather than logged (EPOCH, hard words, COMPARE_JSON, RETRY_JSON), which must still stay out of the log after trimming;
- logged lines (PROGRESS, the metrics dict, "Training frueh beendet", the recordings message), which must appear without their blanks.

The test is a table over children. For each case it resets the runner with `resetForRun`, feeds one padded line through `outputHandler(child)`, and compares `log()` to the expected trimmed text plus a newline, or to empty. It then checks what was read: `trainProgress()` of 0.25, `trainEpoch()` of {2, 8}, one hard word, `finalErrorRate()` of 12.5 and `testWordsErrorRate()` of 20.0, `trainEndedEarly()`, a present `comparison()`, and `retryTexts()` equal to "Brot". Cases that only log get a read check that always passes. The per-case checks are `std::function` values, so the file needs `<functional>`.